In TestJsonReader's sameAsLibrary data-driven test, rows are named with the raw input text. When a case contains control bytes or non-ASCII bytes, such as a byte order mark, the row name prints as garbage in test output. That makes failures hard to read and to select by name. Row names should stay readable for every case.

Right now sameAsLibrary_data passes each case string to QTest::newRow unchanged. Cases like "\xef\xbb\xbf{\"a\": 1}" or the truncated "\xef\xbb{}" put non-ASCII bytes straight into the row name. In a terminal or log these turn into mojibake, and choosing one row from the command line becomes awkward. The inputs have to stay exactly as they are, so only the name should change. I'll build a separate QByteArray for the name. Bytes from 0x20 up to but not including 0x7f are copied through. Every other byte becomes "\x" plus its hex value, taken through uchar so high bytes don't come out negative.

One edge case: QByteArray::number writes bytes below 0x10 with a single hex digit. Within this loop that can still happen for bytes 0x01 to 0x0f, because the names come from C strings, and ending at the first NUL only rules out 0x00. The cases that really contain NUL bytes are added separately with explicit lengths and fixed names, and I'll leave those alone. Two inputs could in theory map to the same name, but none of the current cases do. A run should show BOM rows with readable escaped names, and the test data should be unchanged.